The paged-list tests exercise the list only over a bare store table, through a TableListSource built directly on the fixture's table. The program's real browse windows read through the data access layer: a file manager, a relation manager and a view. So nothing checks that paging, scrolling, back-filling, range and filter limits, insert highlighting, the step locator and the thumb behave the same on that path. Every paged-list test should run over both backends, with results reported per backend, so that a difference between the two paths shows up as a failing test.

Today the PagedListTest fixture derives from UiTest and owns a TableListSource built straight on the fixture's store::Table. Its PagedList is built on that source. Every test is a plain TEST_F, so each scenario runs once, on the bare store handle. None of them reaches the view-based source the program's windows actually use. If the view path back-fills a short page differently, or highlights a different row after an insert, no test here would notice.

The shared fixture header is being reworked to support two runs. UiTest becomes a TestWithParam over a Backend enum with Store and DataLayer. It keeps a FILEMANAGER and a RELATIONMANAGER alongside its own table, and its table reference points at the manager's handle in the DataLayer run. It also gains makeListSource(), which returns a TableListSource or a ViewListSource depending on the parameter and keeps ownership in a vector. For this test file, the work is to ask the fixture for the source instead of building one, and to make the tests parameterised.

I could add a second fixture, or duplicate each test with a ViewListSource. Both would copy every scenario, and the two copies would drift apart. Parameterising the existing fixture keeps one body per scenario. The fixture's table reference already switches handles, so helpers like addNumbered and useOrder, and direct calls like table.rec().setText or table.stream(), keep working against whichever handle the run uses. So I change source to a ListSource& from makeListSource(), turn every TEST_F into TEST_P, and add an INSTANTIATE_TEST_SUITE_P with both Backend values and backendName. The report then names each run Store or DataLayer.

Member initialisation order matters. The source reference is initialised from a call on the base class during construction. That is fine because the base subobject, including file, table and the listSources vector, is fully built before derived members. The PagedList is declared after source and so takes the already-bound reference. The source objects live in the base's vector, so they outlast the list. Since the list is a derived member, it is destroyed before the base's vector, so no dangling reference appears at teardown. In the DataLayer run, SetUp opens the file manager instead of creating the bare table. Any test that assumed the table was freshly created by the fixture should still see an empty table, but that probably needs a check on how FILEMANAGER::open behaves in a temporary program folder.

The same treatment applies to the list window tests, and to the form window tests through makeFormTable and setPrimer. Those are separate files. Here, nothing in the test bodies needs to change. The expectations stay as they are, because the whole point is that both backends give the same rows, choices and highlights. If a DataLayer run fails, that points to a difference in the view path that should be fixed, not an expectation to loosen.

What the tests should pin down is unchanged but now applies to both paths. An empty table shows no rows and clears the buffer. Pages hold only the visible rows and scroll by row and by page. A short result is back-filled unless unfilled pages are allowed. Range and filter limit the rows. An inserted record is highlighted on the same screen row. A changed record that leaves the filter disappears, and cancel moves nothing. The step locator moves only on a new letter. Thumb edges and the date step land on proportional keys. Paging forward and back reads in key order.